When an encrypted disk image is mounted but its key is not loaded, ordinary writes go to the file unchanged. Plaintext then sits among the ciphertext and reads back as garbage once the key is loaded. Locked writes should be refused, as the filter already refuses them, and the file should stay untouched. Raw writes and writes after the key is loaded should keep working.

Today FileDiskWrite takes CryptLock and encrypts only when both Encrypted and KeyLoaded are set. If the volume is encrypted but the key is absent, nothing in that block stops the request, and the caller's buffer is probably stored as given. The current test even says so: the driver refuses nothing while locked. That is the source of the corruption. Those plaintext bytes later go through decryption and come out scrambled. The fix is to check for Encrypted without KeyLoaded under the same CryptLock, before the alignment check, and fail the IRP with STATUS_ACCESS_DENIED. Checking under the lock keeps the test consistent with a key being set or cleared concurrently. This also matches how the filter treats a locked volume. Unencrypted images are unaffected, and the raw-write IOCTL is a separate path that stays usable.

The test should write at two offsets while locked and expect ACCESS_DENIED with zero information each time. The file bytes must be identical to a snapshot taken beforehand, and the state query should still report the disk as encrypted. A raw write should still succeed. After SetKey, a write should land in the file as something other than the plaintext and read back through the device as the original data.